Today, when a player joins the host without taking a seat in the game, and enough others are already joined without playing, the newcomer is refused. So a handful of strangers can join, never play, rejoin whenever they drop, and keep a real player out for good. A newcomer should always get in. When there are too many non-playing joiners, from the newcomer's address or in total, the oldest of them should be dropped instead. Strangers on a few addresses must not be able to crowd out a real player, or push out someone joining from elsewhere.

Right now the welcome path counts every joiner that is neither seated nor closing. If that count has reached limits.unseatedLinks, it calls LinkLost on the newcomer with "too many players are joined without playing; one more was refused". This turns the limit into a door that whoever got there first can hold shut: a crowd that joins and never plays fills the places, and an honest player arriving later is turned away. The refusal belongs on the other side. The newcomer gets in, and room is made by letting an old non-playing joiner go.

I count unseated joiners per address as well as in total. If the newcomer's address already holds limits.unseatedPerAddress or more, I drop the oldest unseated link from that same address. Otherwise, if the total has reached limits.unseatedLinks, I drop the oldest from whichever address holds the most. Oldest means first in iteration over joiners, since ids grow. That relies on joiners being ordered by id, which I should confirm. Preferring the newcomer's own address means a crowd mostly evicts itself. Going after the address with the most means they cannot push out a lone player from another address. One eviction per join is enough because each join adds only one link. Letting a link go marks it closing, departs its player for everyone, and closes the link at once, so it no longer counts. If either limit is zero, nobody may join unseated, so I refuse outright rather than evict forever. The per-address limit probably needs adding to the limits struct and its defaults.

For the test, strangers on two other loopback addresses hold every unseated place and rejoin when dropped. The real player must still join and finish a game quickly, and the strangers must show many more joins than they have links, which proves they were let go. The test harness needs a hook to start the crowd after the host is up and before the peers join.